The annual itemisation of pays taxed at source cannot yet report the working days (KOHTA27) for a limited-tax-liability payee whose code has "A9". The form needs that day count for one worker, income-type code and pay year, or the filed report is incomplete.

The query collection already has per-payee column queries such as Kohta36, which sums one column for a payee, code and year, keyed by Hetu. The A9 case needs the same kind of lookup, but on the days column Pvm_kpl of the pays taxed at source. I key it by TekijaNro rather than Hetu, since a limited-tax-liability payee probably may not have a usable Finnish identity number. The query joins VN_PALKAT to PerusDB.VN_Suorituslajit on PKSuorituslaji and filters on SLTunnus, PalkkaVuosi, Pvaihe > 0 and Lahdeverollinen IN (1, 2). I use TOTAL rather than SUM so that a worker with no matching pays gives 0 instead of NULL, and I cast the result to INTEGER because days are whole numbers.

The header comment should name the parameters and say when the query is asked. The caller that builds the itemisation still needs a look, to bind TekijaNro, SLTUNNUS and PalkkaVuosi, and to run the query only when the code contains "A9". A test should show that pays are summed for the one worker and year. It should also show that pays with Pvaihe 0, other codes, other years and pays not taxed at source are left out, and that a worker with no matching pays gets 0.